The graph, pin and filter sources spread very short functions and single-statement loops over several lines. This is inconsistent with the compact style used elsewhere and makes the files longer to scan. Collapse these trivial bodies onto one line without changing any behaviour.

This is a pure formatting pass. The CFilterGraph destructor only calls RemoveAll. RemoveAll stops each filter in a copy of m_filters, then repeatedly removes m_filters.back() until the vector is empty. Each of these bodies is a single statement, and the layout puts the loop body on its own line. I want them on one line, so that short functions and loops read as a unit and match the style already used for guards like the null check in QueryInterface.

The same reflow applies to the companion sources: the CEnumPins destructor, CBasePin AddRef and Release, and the CInstrumentGraph destructor and the reset loops in Close. I keep the statements and their order exactly as they are. That matters in RemoveAll, where stopping every filter in a copy before RemoveFilter shrinks the original has to stay intact. No test should change, and the existing suite should still pass unchanged.